The test helpers that write DICOM files take their Study, Series and SOP Instance UIDs from DCMTK's generator under its site root, and two helper files each keep their own copy of that generator. Test programs started at the same time could probably end up with the same UIDs. Test UIDs should come from one shared source of random, UUID-based values under the 2.25 root, as the converter's do.

Today `putHeader` fills the three instance UIDs from a file-local `newUid` that calls `dcmGenerateUniqueIdentifier` with `SITE_INSTANCE_UID_ROOT`. A second helper file defines `newTestUid` the same way, and its header declares it. The converter keeps its own private generator that builds a version 4 UUID from `std::random_device` and `mt19937_64` and prints it in decimal under "2.25.". DCMTK's UIDs probably depend on host, process and clock, so concurrent runs are a risk. I could copy the random generator into the tests, but that makes a third copy. Instead I move the converter's function into the text module as `redIRI::text::newUid`, declared in `dcmText.h`, and point the converter at it.

In this file, `newTestUid` becomes a public wrapper around it. I drop the anonymous-namespace version and the duplicate in the other helper file. I move the declaration into the header that holds `TempDir`. Callers such as `writeSeries` then need that header, which still needs a check. In the same header, `sopClassUid` can default to `UID_SecondaryCaptureImageStorage`, which means including `dcuid.h`. A test should pin down that each UID starts with "2.25.", contains only digits after that, stays within the UI length limit, and that many calls give distinct values.